When a screenshot is saved to disk and the chosen default save folder can't be used, the save dialog opens with no explanation. That happens when the folder has been deleted, is not writable, is not a folder, or the write fails. The dialog also proposes a generic name instead of the "Screenshot <date> at <time>" name the file would have had. The user can't tell why the folder was skipped. I want a short alert first that names the folder and gives the reason. Then the dialog should open proposing the same file name. When no folder was ever chosen, the dialog should open directly with no alert.

Today `PostCaptureRouter::saveToDisk` calls `m_routes.savePanel(image, format)` on three paths: `resolveDefaultFolder()` gives nothing, `encode` fails, or `platform::writeNewFile` fails. No reason reaches the user on any of them. A comment in the write-failure branch says the dialog "reports its own failures" and that an extra message "would only say less". That holds for failures inside the dialog. It does not cover the folder we tried first, which the dialog knows nothing about. The dialog also gets no name, so it falls back to its own default. Meanwhile `fileName(time, format, attempt)` already builds the name we meant to write, but `time` is only taken after the folder and encode checks.

The plan has four parts. First, take `now()` and build `name` with attempt 1 at the top of `saveToDisk`, and pass it to `savePanel`. Second, widen the `savePanel` route to take the file name, and add `ExportService::save` a trailing `fileName` parameter that defaults to empty, so other callers keep working. Third, add an `alert` route, which defaults to a warning `QMessageBox` with a localized OK button. Fourth, add a private `failed(folder, reason)` that formats "Couldn't save the screenshot in “%@”: %@" with the folder's last component, or its native path when that is empty. Going through the routes keeps the router testable: the fixture records the alert text in the same log as the panel call, so the order of the two can be checked.

For the reason text I'll add `platform::writeFailureReason(folder, error, bytes)` next to `describeWriteFailure`, which phrases things for a whole path rather than a folder. It checks, in this order:
- the folder is missing (and not a dangling symlink), giving "the folder doesn't exist."
- the path is not a folder, giving "it isn't a folder."
- `access(W_OK|X_OK)` fails, giving "the disk is read-only." on EROFS and a permission message otherwise
- `statvfs` shows less free space than the bytes needed, giving "the disk is full."
- otherwise, a message based on the `WriteError` value

The order matters because a missing folder would otherwise report as a permission error.

The unresolved-folder path needs care. If the user never chose a folder, no alert should appear. A bookmark that points to a deleted folder should produce one. So I need a `chosenFolder()` that reads the raw stored setting and returns a cleaned absolute path, or empty, whether or not the folder is usable. There I call the reason function with `cannotCreate` and 0 bytes; the 0 turns into a one-byte minimum in the disk-full check. The encode-failure path stays silent and goes straight to the dialog with the name, since the dialog will hit the same encode failure and report it.

The header comments on the class, `Routes`, and `saveToDisk` need updating to describe the alert and the shared name.

The tests should pin down the following:
- with no folder setting, under both keys, only the panel entry appears, carrying the full "Screenshot 2026-12-05 at 15.06.08.png".
- with a removed folder, the alert about it not existing comes first, then the panel.
- with a folder set read-only, the permission message appears, but only when `geteuid()` is non-zero, since root bypasses permissions. Restore write permission afterwards.
- when the write is cut off by RLIMIT_FSIZE, the alert reads "the file couldn't be written." before the panel.
- when encoding fails, the panel appears alone with the proposed name.